Several assertion lines in the test sources run past the project's line-length limit, mostly where a long failure message is streamed onto an EXPECT. They should be rewrapped to fit the limit, keeping each check's behaviour and message unchanged. Long lines are harder to read and review, and they fail the formatting check.

In the full-disk tests, two assertions run too long. One is the EXPECT_TRUE that compares ReadFileBytes(folders_.archive()) with reference_ and streams "succeeded with a different archive". The other compares the archive with folders_.oldBytes() and reports the byte counts. The second one is already split, but its continuation is aligned under the opening of the stream, which is how a formatter lays it out when it breaks after now.size(). The damage-sweep check for the ".tvxpart" partial file and the CheckAfterKill call in the crash-consistency test also overflow.

I'll break each one the way the formatter would. For the stream assertions, the macro and its condition go on one line, and the whole `<< what << ...` chain moves to a four-space continuation line. For the CheckAfterKill call, the message argument moves to a new line aligned after the open parenthesis. I'd rather not shorten the messages or pull them into locals, because the text is what people read when a test fails. This is a whitespace-only change, so no test needs to change. The tests should just build and behave as before, and the format check should pass.